Today the message thread reads and resamples each new impulse response itself, under the processor's state lock, and hands the result through the stage for the JUCE engine. File and resampling work therefore runs on the caller's thread, and a file asked for while the stage is released is read too early. The caller should only queue a request, and the engine should read, resample and build it on its own loader thread or in prepare. Only the latest request should count, and no path should be left that takes a ready-made response.

Right now ImpulseRequest can carry a ready ImpulseSource, besides in-place bytes or a file. Engine has a second load overload that takes a ReadyResponse. The partitioned engine implements that overload by moving the source into a request and calling the other load, so it is rebuilt "at the rate of the moment." The stage keeps a triple buffer of ReadyResponse, and takeRequest passes them to the engine on the audio thread, because JUCE's engine accepts a load only from the thread that runs it. All of this exists so the message thread can pre-read. Once every engine reads on its own thread, the triple buffer, takeRequest, ReadyResponse, the source field and the ReadyResponse overload all go.

The JUCE engine now needs a loader thread that waits outside the real-time path. The partitioned engine already has a pause helper that yields and then sleeps 50 microseconds. It is a free function inside that engine's file, so I am moving it inline into this shared header instead of copying it. The tests should show three things. A file rewritten between requestResponse and prepare is read at prepare. prepareToPlay builds the state's response once at the new rate, with isLoading false afterwards. Under concurrent processing, the last of several rapid loads is the one that plays.